In rows built by lineRow, the left caption wraps to a second line when the right-hand figure is wide, such as a net income in the millions beside a bilingual caption. The row does not always grow to fit, so the wrapped caption is clipped or overlaps. Each row should be as tall as its wrapped caption at the width it actually gets.

lineRow puts a word-wrapping left QLabel, with minimum width 0 and stretch 1, beside a right label whose size policy is Minimum/Preferred. The wrapping is there so a large figure does not run over the caption. The trouble is height. A wrapping label has height-for-width, but the horizontal layout inside the row widget does not always ask for the height at the label's final width, probably because the enclosing layout settles the row height first. The caption then wraps inside a box sized for one line. I could override heightForWidth on the row widget or subclass QLabel. But lineRow takes existing QLabels from its callers, so I would rather attach behaviour than change the type.

My plan is a small QObject event filter, parented to the label so its lifetime follows the label. On each Resize it sets minimumHeight to heightForWidth(width()), so the layout must grant that height. I skip the call when the value is not positive or has not changed, which avoids churn and resize loops. The filter returns false so the label still handles the event. It needs the QEvent include. A test should put a long caption beside a wide figure in a narrow row and check that the label's height is at least its heightForWidth at its actual width.